Insert runs currently lock the document's controllers in the office suite while pictures go in, and unlock them for each selection check and pause. That lock brings several ways for things to go wrong: the suite can abort if the selection is read while locked, a run that ends without unwinding can leave the open document frozen, and a suite that has gone away cannot be unlocked. The speed it buys is modest. Insert runs should send their commands with no lock at all, so that a run never leaves the document frozen.

Today `InsertRun::insertPictures` takes `m_controllerLock` on the document right after it is opened, before the first command. A scope guard lets go of it on every way out of the loop. `leavePictureSelection` releases the lock after the escape so the selection is read unlocked, and `pauseAfterPicture` takes it again for the break and the next picture. Because `Form1::endProgram` ends the program without unwinding, `Form1` keeps an `m_insertRun` pointer, set and restored in `PushButton2_Click`, so that it can call `releaseControllerLock()` first.

The comments give the reason for the lock: it saves layout work, with 27.8 s instead of 33.9 s for 1,000 pictures. The same comments list what it costs. The selection must never be read under the lock, because LibreOffice 7.4 aborts in `SwXTextRange::SetPositions`. The lock has to be dropped and retaken around every pause so a user can watch the document grow. The host needs a back door to release it when the program ends mid-run. A suite that is gone keeps its lock. Each of these is a place where a mistake freezes the document or crashes the suite, and that is a poor trade for about six seconds per thousand pictures.

I could narrow the lock to just the dispatches of one picture instead of removing it. That would still need the end-of-program hook, the scope guard, and care around the selection read, so most of the hazard would stay. Taking the lock out entirely removes the whole class of frozen-document outcomes. It also removes the coupling between `Form1` and the run.

To do this, I drop `m_controllerLock` and its include from `InsertRun`, along with the acquire and release calls in the three methods and `releaseControllerLock()`. In `Form1` I drop `m_insertRun`, the forward declaration, the `std::exchange`/`qScopeGuard` in `PushButton2_Click`, and the release in `endProgram`, along with the includes they needed. Whether `ControllerLock` itself and the lock counters in `RecordingOfficeBridge` (`controllerLocks`, `selectionReadingsUnderLock`, the per-dispatch `controllerLocks`) still have users needs a look afterwards. If they have none, they can go too.

There are a few edge cases to check. When the office disappears mid-run, the last recorded call should now be the failing dispatch itself, with no unlock after it, and nothing else is asked of the dead suite. When the window closes mid-run, there is nothing left to release. A throw from the host out of the run no longer has a lock to release. The selection read and the pause behave as before, only without the surrounding lock traffic.

In the tests, the one-picture expected call sequence loses its lock and unlock entries. That pins down that no `lockControllers` call is made at all: after `controller.getFrame` come the three dispatches and then `controller.getSelection`. The office-gone test should assert that the last call starts with `dispatcher.executeDispatch`. The slow-escape test keeps its selection-reading count but loses the per-dispatch lock checks. The lock-specific tests go, and so do the helpers that only they use: `LockTrace`, `ThrowingHost`, and the includes for `InsertHost`, `InsertRun`, `RecordingReporter`, `QCloseEvent` and `<stdexcept>`.